The benchmark has no measure of whether keeping several files in flight hurts a copy onto a drive with slow writes, such as a USB stick. On such a drive, parallel writes might only thrash the device and make the whole run, including its final flush, slower than writing one file at a time. The benchmark needs a way to time a full copy run with its flush onto a given throttled drive against the same run limited to one file in flight. It should report the ratio, the number of threads that moved data, and a pass or fail against a target, so that a regression is noticed.

The comparison code already times first copies onto various drives with `compareFirstCopiesOnDrives`. It counts the threads that copied through `threadsInFlight`, a `SystemCalls` wrapper that notices which threads move file data. Every engine run lets the file pool pick its own number of files in flight. Nothing can pin that number, so there is no baseline to show what parallelism costs on a slow device. `CopySession` will get `mostFilesInFlight(unsigned)`, which forwards to the pool's `limitTo`. I also want a way to ask for that limit without touching the engine's normal path. The cleanest hook is a subclass of `LocalFileSystem` that overrides `holdDestination`, calls the base, and caps the returned session at one. The run stays a real `DrivenCopyRun` over a real file system, and only the pool size differs. A flag on the request would be the other option, but it would leak a benchmark concern into production types.

`compareWithOneInFlight` builds one request and two runs, one over a plain `LocalFileSystem` and one over the capped system. It alternates them with `timeInTurns`, and before each round it wipes the target folder, flushes writes and rewarms the source, so both runs start alike, the source in the page cache. After the rounds it checks the last copy. It then runs one more fresh copy through `threadsInFlight` to report how many threads the adaptive run used, checks that copy too, and removes the folder. The ratio is adaptive over one-in-flight, judged against `set.target` with `<=`.

The caller needs a `--throttled` argument, a data set of mixed sizes, and a section in the output. The pool's test should cover the held limits. With the limit at one, every job must run on the caller's thread and none elsewhere. With a limit set, `mostInFlight` must never exceed it, and the adaptive case must still climb.